The client's central application header pulls in nearly every subsystem header. It covers assets, audio, HUD, networking, rendering, windows, world, actors and effects, because all screen state sits directly on the application object as plain members. Touching any one feature's state header recompiles everything that includes the application header. It also hides which files actually depend on which features. I want each feature's state to live with that feature. Each source file, including the login screen rendering code, should include only the state it actually uses. Login screens must look and behave exactly as before.

Today the login rendering code reads its state straight off Application. It uses storyMode, storyPage, loginFormOpen, loginFormMessage, loginStatusOk, titleSelection, loginFocus, loginId, loginPassword and the two carets. It also uses the background, button and dialog textures and the story and credits page arrays. All of these are direct members, and so are newCharacterScreen, changePasswordDialog and disconnectedNoticeShown. That only compiles because application.h includes login_dialogs.h, renderer.h, confirmations.h and many more, so every translation unit that includes the application header pays for all of them.

The header is being reworked so each feature's state is one record declared in its own folder. Application holds each record through an owning pointer, and application.cpp creates and destroys them. The header now forward-declares Renderer, Texture and the other types instead of including them. So this rendering file can no longer count on getting the login state types, the dialog types, the renderer or the confirmation state for free. It has to include login_screens_state.h, login_dialogs.h, renderer.h and confirmations_state.h itself. The renderer include is needed because the file calls renderer->fillRect and drawScaled. A forward declaration won't do for member calls.

The body changes are mechanical. Every login field becomes loginScreens->field. newCharacterScreen.open and changePasswordDialog.open become pointer accesses. disconnectedNoticeShown moves under confirmations. I could have kept thin accessor functions on Application to keep call sites short. That would put the types back into the header, or add a layer of indirection for no gain. Going through the record pointer directly keeps the dependency visible in each file's includes, which is the whole point. Some lines get long, such as the caret ternaries in renderLoginForm and the page selection in renderStoryPages. I'll reflow the renderLoginMessageBox status call, since it otherwise overflows badly. I'll leave the rest as single expressions so the logic stays recognisable.

Edge cases: behaviour must stay identical. The storyPage bounds check (1 to 3, indexing page minus one) stays as it is. So does the creditsPages/storyPages choice on storyMode == 2 and the focus-dependent caret suppression with kNoAnchor. The pointers are made in application.cpp. If anything renders before they exist we'd dereference null. Construction probably happens before the first frame, but I should confirm that application.cpp creates loginScreens, confirmations and the dialog records in the constructor, not lazily.

Other files have to move the same way. The login event handler and the login actions file, covering setLoginStatus, runTitleMenuAction, loadStoryPages and updateLoginArt, switch to loginScreens-> access and add their own includes. Every other file that touched these members needs the same treatment, or it stops compiling. The compiler will find those, so a full build is the first check. I also need to check that nothing still relies on SDL_mixer or the removed headers arriving through application.h.

For tests, a quick scripted pass is enough. The title menu should highlight titleSelection, and "CONNECTING..." should appear on entry 1 while logging in. The login form should mask the password with asterisks and show the caret only on the focused field. A status message should render green or red according to loginStatusOk and clear on the next key or click. The story and credits pages should advance through three pages and then return to the menu. A build-level check that this file compiles with only its own includes guards against the header quietly re-growing.